In a score cell, typing a decimal point is silently dropped, so "45.5" typed becomes 455 with no warning. Scores are whole numbers, so a decimal point should be refused like an overflowing key: the cell keeps its text, it beeps, and the score window says in words that decimals cannot be entered, since the beep may be off. Separately, copying the 評定 list with names gives the two heading rows a meaningless pupil identifier; those fields should be empty.

Right now `ApplyScoreKey` has no case for '.' or the full-width '．', so they fall through as Ignored, like letters. The existing test even expects "a.5x" on "70" to end as "5". Ignoring is wrong here because the digits after the point still land in the cell. I could just return Refused, but the window only beeps on Refused and a silent beep is easy to miss. So I'm adding a separate `CellKey::Decimal` outcome. The windows treat it as a refusal and also show a status-line message, and the message text comes from a shared function so the windows and the test agree on it. Refusing the point alone is still not enough: the digits typed right after it would go into the cell. So the grid window has to refuse those digits too, ASCII and full-width, until the cell is left or a non-digit key is typed. The "letters ignored" test case loses its '.', and a new test checks that both points return Decimal, leave "45" unchanged, and keep the untouched flag false.

For the copy, `BuildCopyTextWithNames` builds an identifier from columns 0 and 1 on every row. `StudentIdentifier` counts a non-digit class label as 0, so heading rows get a bogus identifier. I'll add a `firstPupilRow` parameter that defaults to 0, so existing callers don't change. Rows before it get an empty identifier but keep the tab, the name and the cells. The hyotei command passes 2 for its two heading rows. The test should cover a range whose top row falls before `firstPupilRow`.